Some menu items and toolbar buttons only make sense in one of the main window's views, editor or browser. Today they run their handlers whatever view is active. The action table should record which view each item belongs to, and what it tells the user when used in the other view. A silent refusal should also be possible.

The action table's ActionSpec currently holds a caption or hint, an icon, a kind and a popup flag. The main window builds its menus and toolbars from it, so nothing in a row says which view an item works in. I am adding two fields to ActionSpec. One is the view (ActionView, Any by default). The other is a refusal (ActionRefusal: a message row, -1 meaning say nothing, plus a Prompts icon). Keeping this in the table, instead of having each controller check the active view in its handler, puts the rule in one place next to the caption. That is also where the language switch already looks up text. This header now includes action_registry.h, because the types are declared there.

The table builder probably still needs to pass each row's view and refusal into ActionRegistry::add as an ActionRule. connectAction then wraps only the actions whose view is not Any, and it bails out when refuses() returns true. Tests should check three things. An Editor-only action runs in the editor. In the browser it shows its message row and the handler does not run. With row -1 the handler is skipped and nothing is said.